When editing a stage there is no easy way to see where a given chip is used, or to swap every use of one chip for another. Today the user has to scan the map by eye and repaint each cell by hand, which is slow and easy to get wrong on large stages. We want a view option that marks every cell using the current chip, with a count shown in the status bar. We also want an edit command that replaces every use of one chip with another in a single step.

The main window already exposes Edit actions (delete, fill, select none) and View toggles for the grid and screen lines. Its status bar has labels for the cell, pen, zoom and shared state. It keeps a MapToolSwitch for the painting and moving tools. None of this tells the user where a chip appears, and nothing edits more than the selection or a fill at once. I need two new actions: a checkable view toggle for highlighting chip uses, and an edit action for replacing a chip. Each gets its own Execute slot, following the existing naming. The status bar gets one more label for the use count, placed before the shared panel.

I'd rather not fold the highlight logic into the window. I'll forward-declare a small ChipUseHighlight helper, the same way MapToolSwitch is held, and the window keeps only a pointer to it. That keeps the counting and overlay drawing out of the window class. It also lets the helper react to changes on its own. The highlight has to follow the pen chip as it changes and refresh after edits, undo and stage loads. When the view is off or no ROM is loaded, the count label should be blank or hidden. The replace action probably belongs among the actions that enableRomActions switches on, and that still needs checking.

Tests should check three things. Toggling the view marks the right cells and shows the right count. Replacing a chip changes every matching cell and leaves other cells alone. The replacement undoes as one step. The test helper that exports through the dialog is probably there to confirm that the highlight overlay does not leak into the exported image.